In the paragraph editor, Tab types a tab character, so a keyboard user can move forwards out of the editor only with the mouse. Ctrl+Tab should move focus to the next control in the window, and Ctrl+Shift+Tab to the previous one, while plain Tab keeps typing a tab.

Today ParagraphEdit::event handles key presses for its own shortcuts. Backtab emits focusGridRequested, so Shift+Tab already leaves for the grid. Nothing lets the user leave forwards, because the editor types Tab. QTextEdit keeps the keyboard for itself whenever Tab is typed, and it probably consumes Ctrl+Tab too, so the window's focus chain never sees it. I intercept Ctrl+Tab and Ctrl+Shift+Tab at the top of the key handling and call QAbstractScrollArea::focusNextPrevChild directly. That skips QTextEdit's override, which would refuse to move while Tab types.

The order matters. Ctrl+Shift+Tab arrives as Key_Backtab, so the Control check has to run before the existing Backtab branch. Otherwise it would jump to the grid instead of the previous widget. Plain Shift+Tab keeps its grid behaviour. The class comment has to list the new keys. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus forwards and backwards, that plain Tab still inserts a tab, and that Shift+Tab still emits focusGridRequested.